The end-to-end fixture that starts Quorvex.exe with a set of test windows is unreliable, especially under Wine. Once the program is started, setup waits for the foreground to sit steadily on window 0 and then stacks the windows. It can misjudge when the program's start-up is over, and it assumes that activating a window also raises it. Setup then goes ahead with the windows out of order or the program still moving things, and later assertions fail for unrelated reasons. Setup should wait until start-up has truly finished and the test windows lie in front in order. When it fails, the message should say what was actually in front.

At present the fixture starts the program, then uses `WaitUntilSteady` to check that `GetForegroundWindow()` equals window 0 for 300 ms, and then calls `windows->Stack()`. Two things undermine this. First, start-up moves things around in several steps. The tray icon brings the shell's tray window to the front (under Wine it is a separate window), the hidden switcher takes the foreground when its message loop first runs, and the start-up tick hands the foreground back to window 0. If window 0 already looks like the foreground before the hand-back happens, the steady check can pass too early, and the hand-back then arrives in the middle of the test. Second, under Wine, activating a window does not have to raise it, so `Stack` can return true while the z-order is wrong.

For the start-up race, I'll stop sampling the foreground and rely on the window's own account of what happened. Window 0 counts every `WM_ACTIVATE` that is not `WA_INACTIVE`, and the count is read through `Activations`. Before starting the program I activate window 0 myself, note the count, and then wait until it goes up. Polling `GetForegroundWindow` would miss an activation that lasts only a moment, and a fixed settle time would just be a guess. The count increase marks the final step of start-up directly. Activating first also means that my own activation is already counted before I note the count, so it cannot be mistaken for the hand-back.

For the z-order, the test windows need changes. The activate message has to call `SetWindowPos(HWND_TOP, … SWP_NOACTIVATE)` before `SetForegroundWindow`. `Stack` should then wait until the visible top-level windows start with ours, in order, instead of returning as soon as the activations succeed. On failure I want readable diagnostics. `Describe` falls back to the class name when a window has no title, because tray and shell windows often have none. A `DescribeFront` helper lists the first few visible top-level windows from front to back. I'll print `windows->size() + 2` of them so it is clear what got in ahead of ours. `StartProgram` should also stream `quorvex.StartFailure()` when the start fails.

A test should confirm that setup now fails loudly, naming the foreground window, if the program never hands focus back. It should also confirm that on success the windows are stacked 0, 1, 2… in front of everything else, so the switching tests begin from a known state under Wine as well as Windows.